Each design with 16-bit processing spells out its whole geometry profile by hand, although the x range, the one-line height, the absent Bayer phase, the processing width and the buffer write order are the same for all of them. Only the pixel-format-driven values really differ. I want those designs to state just what varies, so their geometry cannot drift apart.

Today a `GeometryProfile` is a flat aggregate: limits, minimums, step, pixel class, Bayer flag, processing bits, write order, and the `afterVerticalWrite` hook, which defaults to nullptr. Each 16-bit design probably fills it in its own profile header, repeating the same fixed fields. What actually varies among them is the least width, which serves as both the sensor and the image minimum, the x step, the pixel class and the mirrored sensor width limit. Monokromframe uses 4, 4, 1 and 0xc000. Trikromframe uses 8, 4, 4 and 0x4000. I will gather those four values in a small `PixelGeometry` and add a constexpr `sixteenBitGeometry` that builds the full profile from it. I prefer this to default member values in `GeometryProfile`, because other designs with a Bayer phase or a different width share that struct and would silently inherit wrong defaults. Designated initializers at the call site also keep four numbers from being swapped.

The fixed values need care. `xLimit` and `sensorWidthLimit` are 0x10000 while `yLimit` is 0xffff. Both height minimums are 1. The write order is `PreviousValueOfSetParameter`. The hook stays nullptr, so a design that needs one cannot use the helper unchanged. The design headers then define `geometryProfile` through the helper and stop including their own profile headers. A test should compare each resulting profile field by field with the old literal and keep the existing `rowsWellFormed` and `cataloguedCount` assertions, such as trikromframe's 162, passing.